The test that round-trips exported tracks checks FIT output against an independent parser, but exported NMEA files are only checked by our own reader. An outside NMEA parser should confirm that the written checksums are valid, with only the deliberately broken line rejected.

In this test, after reading the exported file back and comparing it with the expected data, `.fit` files are also passed to `checkFit`. For `.nmea` nothing outside our own code looks at the output, so if our writer and reader agree on a wrong checksum or sentence layout, the test still passes. I want a second opinion from a separate implementation, and pynmea2 with `check=True` is a strict parser that raises `ChecksumError` on a bad checksum.

I run it through `QProcess` with a short inline script that prints the line number of every line it rejects for a checksum. I require the process to finish within 60000 ms with exit code 0, and the trimmed stdout must equal exactly "3". The expected "3" presumably matches a line in the test data that is written with a bad checksum on purpose; I still need to confirm that. Any other parse exception crashes the script with a non-zero exit code, so malformed sentences fail the test too. Calling `/usr/bin/python3` with pynmea2 installed becomes a dependency of the test environment.